The shared program state struct still carries Hungarian-style "g" prefixes on its members (gDB, gDBPath, gDataDir, gBreakCodes and the rest). These read like old globals rather than fields. The fields should get plain descriptive names so that code reading state() is clearer and matches the project's naming.

ProgramState in namespace dk is already one struct reached through state(), yet its members keep the g prefix of global variables. In this file, useNewShop resets the state and then fills in gDataDir, gDBPath and gBreakCodes. forgetShop resets gDB before clearing the whole struct. I am renaming the fields in the header: db, dbPath, dataDir, dosDir, appDir, programDir, errorFolder, errorLog, company, mode, materialMarkup and breakCodes. gErrPath and gMatlMarkup also get spelled out, since the abbreviations were unclear. This is a pure rename, so behaviour stays the same. The trailing-slash handling and the order in forgetShop, which resets the database before the state is replaced, are kept as they are.

Every reader of these fields has to follow in the same step or the build breaks. That includes this shop helper, the benchmark setup, the render fixture, the startup tests and shellState's helpFile and splashUp fields. A grep for the old names across the project is still needed, since other callers probably exist. The existing startup tests already pin the values, so their passing after the rename is the check.